The developer panel's "Da Disegno" button does not yet open a knot drawn as a text file and walk it on its own. A developer wants to pick a drawn knot, see it as it is drawn, with step 0 holding its code, and try moves on it without the drawing being silently replaced by a layout built from code. A move III should take its bridge's arcs off the drawing. Other moves should leave the drawing alone and record nothing. Gauss-code files and broken drawings should be refused with a message, keeping the current knot. Object files should open as "Load Knot" opens them.

Today a knot reaches the developer window through "Load Knot", which goes through ApriDis and apriPassoZero and always ends with a cell drawing or a layout built from code. "Da Disegno" needs a separate path. It picks a file through the Knot dialog and reads its text. It then sorts it by tipoFileKnot. Object files go to ApriDis unchanged, so they come out as CellDrawing exactly as "Load Knot" gives them. Gauss-code files, or text of no known kind, get a message and leave the document untouched. A text drawing is read with leggiDisegnoTesto and walked with percorriDisegno using the Form1b palette. Either step can fail, and in both cases the diagram must stay as it was.

After a successful walk the document takes the walked diagram. The cell drawing is cleared, ModoGen becomes TextDrawing and the source becomes Drawing. Step 0 of the history has to hold something that rebuilds the same knot. The drawing itself can't be replayed by the step machinery, so I keep the walk's txtNodo and TxtOri as a Code step. Going back to step 0 then rebuilds that knot from its code. The grid should show the drawing's own symbols, one per cell, classified with tiles. Undo and Salva stay disabled, because there is nothing to undo and nothing of ours to save.

The harder part is moves. FinestraForm2::committaMossa currently redraws the move from code or falls back to CommittaMossa. Both paths would replace the drawing with a code layout and record a step, which defeats the point of walking a drawing alone. So when ModoGen is TextDrawing I branch early into a separate commit that records nothing and returns false. For a move III with a bridge on show, I can honestly reflect it on the drawing: I pass the bridge's archiMossa to EliminaArchi, redraw, and say so in panel p2. Every other move leaves the drawing as it is, and p2 says the move was not applied. Either way the shown bridge, the viewer kind and the candidate are cleared, and Gr's redraw is turned back on so the viewer state doesn't linger.

I considered letting moves rebuild from code and switching ModoGen back to Code. That would throw away the drawing the developer opened in order to study, and the walked diagram's geometry would no longer match the picture.

A unit test should build a drawing from a known code: a trefoil with a bigon added, drawn at three times its size. It then checks the following. Opening it gives TextDrawing, the same crossing count, the same knot by sameKnot, no regions yet, and step 0 as a Code step holding txtNodo. After "gecare" there are crossings + 2 regions. A move II keeps the arc-cell count and p2 says "not applied". A move III lowers the arc-cell count, stays at step 0 and keeps the crossings. A .gau file and a malformed drawing each produce one message and keep the knot and mode. Trefoil.kno comes back as a CellDrawing with 3 crossings. Driving the move commands needs InstallaComandiMosse with a stub step-list port.

On the Qt side, the dialog-picking helper should take any command, not only ApriG. Then a --developer window can click CmdDaDisegno on FigureEight.kns and check that it has four crossings, that every grid symbol has a tile, and that the title names the file.